The desktop level fuzzer and the level fuzzer each carry their own private copy of the same span bounds check and byte-summing helper. The only difference between the copies is the level type they take. The check should live in one shared place so that every level-parsing fuzzer verifies spans against the parsed buffer in the same way and cannot drift apart.

Right now this fuzzer has a file-local `touch` that takes a `DesktopLevelData` and a `ByteSpan`. It traps if the span starts before `level.bytes.data()` or runs past its end, and then sums the bytes so the reads actually happen. The level fuzzer has a byte-for-byte copy that takes `LevelData` instead. The helper only ever reads `level.bytes`, so tying it to the level type is the sole reason it is duplicated. I'll move it into a shared fuzz header as `touch_span`, taking the backing byte vector and the span. That way it no longer depends on either level struct. A template over the level type is the obvious alternative, but it would keep the coupling for no benefit.

Behaviour has to stay the same: the same bounds condition, the same trap, and the same `uint32_t` sum fed into the volatile accumulator. The mesh stride checks (vertices a multiple of 24, indices a multiple of 2) stay inline here. An empty span should still pass the check. Both fuzzers need to include the new header, and the level fuzzer's calls on sounds, named blobs and timelines should switch over too. The VM fuzzers are getting a similar consolidation.